Batched id lookups still stall on memory. The lookahead hints warm only the table slot and the record of the first entry whose hash matches. They do nothing for other entries with the same hash, and nothing for the id text that every lookup compares against. Large batched loads and edge resolution should keep those reads from waiting on each other, so the pipeline stays busy.

Today `prefetch(h)` warms the first table slot. `prefetch_record(h, g)` then calls `table_.find` with a predicate that stops at the first entry whose hash equals h, and prefetches that node. A real lookup goes further. It confirms the match by reading the record's id, and the id's bytes sit somewhere else. On a hash collision it may also visit later entries. I plan to turn the record hint into one that walks the whole probe run: its predicate prefetches each entry with hash h and always returns false. A third stage will follow it. That stage reaches the record through `g.find_record(e.slot)`, skips a null result, and prefetches `d->id.data()`. I still need to check that `find` ends on an empty slot and can't spin when the predicate never matches.

While I'm here, I'll move every raw `__builtin_prefetch` onto one `vg::prefetch_read` helper in a new support header. That needs includes in each user. Callers of the old record hint have to be renamed and given the new id stage at a suitable lookahead distance. These are hints only, so tests should pin lookup results, including colliding hashes and vacant slots, and leave timing out of it.